Sharing a receipt from the order detail screen works differently from sharing it from the sale screen's receipt dialog. On the order detail screen the picture has a different width. Nothing is shown when the file cannot be written, and the documents folder is not created when it is missing. Both screens should produce the same 400-pixel picture, fail the same way, and open it the same way.

Today ReceiptDialog::share renders m_blocks at sharedWidth - 20. It creates the documents folder with mkpath and names the file order-<msecs>.png. It writes through a QSaveFile and, on any failure, logs a warning, toasts "receipt_not_shared" and returns an empty string. Otherwise it asks DocumentServices to open the path. OrderDetailScreen::shareReceipt does its own version. It renders receipt.layoutAt(400), does not create the folder, saves with a plain QImage::save, and opens only on success, silently. That is two copies that have already drifted apart.

Rather than patching the order detail copy to match, I'm pulling the dialog's behaviour into one shared function, shareReceiptPicture, in a receipt_share component that takes the receipt blocks. The dialog then just returns its result, and the order detail screen passes receipt.blocks(). The dialog drops its QDateTime, QDir, QSaveFile, DocumentServices and CommonWidget includes. The rendering width needs checking so it stays 400 px, which I believe is sharedWidth - 20. A test should install a DocumentServices with a not-yet-existing folder and share from the order detail screen. It should check that the opened file sits in that folder, starts with "order-" and is 400 px wide. It should then block the folder with a plain file and check that the failure is reported.